When a character's log holds kills but nothing yet shows the character's level, the kills file books those kills at level 1. That is a guess the log does not support, and it quietly mixes real level-1 kills with kills at an unknown level. The same happens to deaths and recaps. Such rows should say the level is unknown. Once a later line, in the same run or a later one, reveals the level, the rows should take the level they were met at. Any split of the log into runs should give the same files as one run over the whole log.

Today a counting run over a log with no level evidence writes kill rows such as "Large Rat","2","1". The third column is the level, and it says 1 only because the run has to put something there. In the Keep Log tests nothing in the log names a level: the log is replaced, truncated, rewritten, archived into Logs, or switched between Keep Log and Clear Log. Yet every row claims level 1. The cause is probably a starting level of 1 that the run assumes until it learns otherwise, and it books kills and deaths against it straight away.

The fix is to stop inventing the level. Experience already waits for the level before it is booked, and kills, deaths and recaps should behave the same way. If the run ends and the level is still unknown, the row keeps the literal "Unknown" in the level column. The same name and count semantics hold, so a Gnoll seen across several runs still accumulates to 2 or 4 under "Unknown".

I could drop such rows until the level is known, but that would lose counts whenever Clear Log empties the log before any level appears. I could also keep writing 1 and fix it up later, but then a genuine level-1 row could not be told apart from a placeholder. A visible "Unknown" row that a later run can rebook avoids both problems.

The awkward case is Clear Log in pieces. The first run writes "Gnoll","1","Unknown" and empties the log. A later run then sees "Welcome to level 12!". That means everything before it happened at 11, so the earlier Unknown rows must move to 11, and the result must match one run over the whole log. Deaths and recap entries need the same treatment. The character's own /who line is also evidence of the level: it should fix the level for pending rows and be recorded in the history when it differs from what the run knew. A /who of another character must not count. A counting run whose log has no experience writes no experience file today. With a known level, it now writes an empty one, and that test's expectation needs updating. I still need to check whether anything that reads the kills or deaths files parses the level as a number and would choke on "Unknown".

Besides this file, the expectations in the GenerateRun tests change the same way: logs replaced while being read, non-ASCII names, logs held open, files held by another program, and symlinked logs all expect "Unknown" where "1" stood. The Experience and History tests gain cases for pending kills and for /who.

In these Keep Log tests the counts and row order should stay exactly as before, with only the level column changed to "Unknown". That pins down that detecting a replaced or archived log and resuming from the place file are untouched. The archived case must still produce its "was archived as eqlog_48_Thornwick-04-24-02.txt" notice. Switching from Keep Log to Clear Log and back must still count only what follows the place, back up the whole log and empty it. The place file without repeats must still be read.